When a child form is opened or brought back in the main window's MDI area, the keyboard does not go to the form. The subwindow frame takes the focus when the form has no control chosen, so the form's shortcuts and actions do not respond until the user clicks inside it. Opening or showing a child should put the keyboard straight into the form.

Right now `addChild` and `showChild` call `m_mdiArea->setActiveSubWindow(window)` and stop there. Activating the subwindow does not carry the focus into the form. If the form has no focused child, the `QMdiSubWindow` frame itself ends up with the focus, and key presses never reach the form's actions. I want one private static helper, declared in the header and called right after activation in both places, so the two paths behave the same. I could just call `form->setFocus()`, but that lands on the form widget rather than on a control the user can type into, so the helper needs a fallback order.

First, if `QApplication::focusWidget()` is already the form or inside it, I leave it alone, so reactivation does not steal focus from the control the user was in. Next, if the form already has a `focusWidget()` chosen, that control gets the focus back. Otherwise I walk `nextInFocusChain()` from the form until I come back to it. I take the first descendant that is visible relative to the form, enabled and accepts Tab focus. If there is none, the form itself takes the focus. A test should open a form with and without a preset focus control and check `focusWidget()` afterwards, and also cover a form whose first control is disabled or hidden.